Making a private directory fails outright on a FAT-formatted volume. The directory is created, but changing its permissions is refused there, so the call reports failure. On file systems that keep no permission bits, creating the directory should simply succeed.

Right now make_private_directory creates the directory with mkdir using kOwnerOnly and then calls chmod with the same mode. It returns true only when both succeed. On FAT, chmod is refused, so the directory exists but the caller is told it could not be made. The mkdir mode already grants others nothing, and the umask can only take bits away. So chmod only restores owner bits the umask may have removed, which is a repair worth trying but not a reason to fail.

I'll let mkdir decide the result and call chmod as best effort, ignoring what it returns. A narrower idea would tolerate only certain errno values from chmod. I don't want to depend on which error a given FAT driver reports. Other callers, probably including make_directory_private, may need the same look. A test should create the directory where chmod fails and expect true, and it should check that a failed mkdir still returns false.